The peer comparison benchmark renders both plug-ins at one shared block size. That means it cannot answer a question that comes up often: how much does running the same plug-in at smaller blocks cost per frame? I want to be able to give the second plug-in a block size of its own, chosen on the command line, while the first keeps the ordinary block option. When B's size is not given, it should default to A's, so current invocations behave as before. The report and the usage text should reflect the two sizes. Each round should still render the requested number of seconds for both plug-ins.

Today main parses --rate, --block, --rounds and --seconds, starts two Player objects with the same block, and computes a single blocks count from seconds * rate / block. The warm-up renders 0.5 seconds worth of blocks for each player. In the timed loop the players alternate order per round, and each records Render time scaled to ns per frame using that shared blocks * block. The header line prints the block and the frame count per round. Everything depends on one block value, so comparing a library against itself at a different block size is impossible.

I'll add a --block-b option parsed like --block into a blockB variable that starts at 0. After parsing, zero means "not given" and falls back to block, so existing command lines produce identical behavior. Validation has to cover blockB with the same 1..8192 bounds as block. Because the fallback happens before validation, an explicit --block-b 0 quietly becomes block rather than being rejected. That seems acceptable for a developer tool. A negative value still fails the lower bound.

The simplest way to thread the value through is a two-element array blockOf indexed by player, mirroring the players array. Start, the warm-up and the timed render then all pick their player's size. I could instead store the block inside Player. But Start and Render already take the block as a parameter, and I'd rather not touch Player's interface for this. The array keeps the per-player choice visible in main.

The blocks count can no longer be a single value computed up front. Each player needs its own count derived from its own block, so the round covers roughly the same seconds of audio for both. I'll compute it inside the loop from blockOf[p]. The ns-per-frame denominator uses that player's blocks and block, which keeps the per-frame figures comparable even when the frame totals differ slightly from truncation. Each count keeps the max(1, ...) guard, so a tiny --seconds still renders at least one block. The warm-up likewise uses max(1, 0.5 * rate / blockOf[p]) per player, so both get past the attacks over about half a second.

The header can't report one frame count any more, since the two players render different numbers of frames. I'll print both block sizes and the round length in seconds instead. The usage string and the file comment at the top need the new option, plus a note on its purpose: with A and B being the same library, the ratio shows what smaller blocks cost. The median, minimum and ratio printing below stays as it is, because it only reads nsPerFrame.

For testing, the key checks are that running without --block-b reports the same sizes for both and still accepts the old arguments. Passing --block-b beyond 8192 should print usage and exit with code 2. Running the same .so as A and B with a smaller --block-b should give a ratio below one, assuming per-block overhead. I also want to confirm that each player is given its own size and that the per-frame normalisation uses that player's frame count.